The SVG plot's "whole test" subtitle takes its verdict word from a separate per-target verdict. It can therefore disagree with the test's single verdict, which the JSON, the text summary and --brief are moving to. The plot should show the same verdict text as those outputs, so a reader never sees two conflicting judgements for one test.

Today drawTitles reads derivedOf(r).whole.verdict, a WholeTestVerdict. It passes targetVerdictText(v.verdict) into the translated "整个测试 · 移动时 …" line. The JSON writer now reads g.test, a TestVerdict with kind, judgedHz, ratio and a ready-made text. The plot should read the same object, derivedOf(r).whole.test, and print its text, so the SVG subtitle and the summary say the same thing. I could keep a per-kind lookup like targetVerdictText on VerdictKind, but that would drop the reason the test carries. For an Unknown verdict the JSON puts v.text under "reason", so the text already explains itself.

Since v.text is built elsewhere and may contain characters that matter in markup, I pass it through xmlText before it goes into the SVG. The old static string did not need that. The rest of the line stays as it is: rate, p99, missed, drops and lateness, with "--" where unknown. Once nothing else reads the old WholeTestVerdict field, it probably still needs removing along with targetVerdictText; that needs a look. A test should render a record whose verdict text holds '&' or '<' and check that it comes out escaped. It should also check that the subtitle's verdict text matches the verdict_text field in the JSON for the same record.